When the current book is a DICT server, the search field's type-ahead list stays empty, because asking the server would block on the network. Typing into a server book should still offer matching headwords. They should come from the server's prefix match without freezing the window, and a list for text that has since been changed must not appear.

Today TypeAheadWords gives up as soon as OnServerBook() is true, so a server book never has a list. The field's callback into TTypeAhead is synchronous and returns the words at once, so it cannot simply wait on a network reply. I want the field to ask the server apart from that callback, on the background TServerLookups worker that SearchOnServer already uses, with a Prefix request. When the reply arrives, it is queued back to the window, and a new TTypeAhead::Answer opens the list only while the field still has focus and holds the same text.

To drop stale replies I am adding a counter, m_serverTypeAhead, next to m_serverSearch. Each request takes the next number, and a reply whose number is older is ignored. HideTypeAhead bumps the counter too, so a reply that arrives late cannot reopen the list. Empty text and pattern-like text send nothing, and the word list stays capped at kTypeAheadWords. The header needs AskServerTypeAhead, plus AskServerBooks for the several-book path, which still needs a look. Tests should check that an answer to older text is dropped and that the list opens once the reply arrives.